The help file's location, like the product name and version, is tied to the main window. Code that has no main window, such as prompts or tests, cannot find it. It should be found next to the program when present, and otherwise by its bare name.

Today the product name and version are static members of TFrmMain, and other callers reach the window through a global instance pointer. The help file location probably depends on the main window in a similar way. I am moving these identity facts into the AppInfo namespace so that the main window, the prompts code and tests can all ask one place. The help path is different from the name and version because it needs the program directory. That state, g_programDir behind AppPaths::programDir(), lives in this file. So I define the help path here, next to configIniPath and reportTemplatePath, and keep the AppInfo header free of any path logic.

programDir() already ends with a separator, since config.ini is appended to it directly, so "help.html" can be appended the same way. If that file does not exist, I return the bare name "help.html". The caller then resolves it against the working directory instead of getting a dead absolute path. A test should pin down both cases: with help.html placed in the program directory, the full path comes back; without it, the bare name comes back. I still need to check the existing help command and switch it to the new lookup.